When the command-line tool writes a report, it first builds a throwaway print database in a temporary folder and stages every table into it. Only then does it fill in the template from that database. This costs time and memory, and the run fails outright when no temporary folder can be made. The staged rows should go straight to the template instead. The output should stay the same, the program's own print database should never be touched, and errors and warnings should still be reported.

Today writeReport makes a QTemporaryDir and refuses to go on if it is invalid. It then opens a PrintDatabase on kPrintFileName inside it in Scratch mode, runs db.stage(tables), and passes db.path() to Report::load. Staging, scratch-folder and load errors are all funnelled through a small fail lambda. The round trip through SQLite only exists so that Report::load can read tables back. The report engine now has an overload of Report::load that takes the staged tables directly. It builds what a freshly staged database would read back, using SQLite affinity rules for integer, real and text columns and defaults for untouched single-row tables. I can therefore drop the scratch directory, the PrintDatabase, the print_database.h include and the fail helper.

Report errors then convert straight with toStdString, and exportTo failures still set failure. The warning loop stays unchanged. The risk is where tablesAsStored declines values it cannot mirror, such as text in a number column, non-finite values or minus zero. The engine probably falls back to a real scratch database there, and its own QTemporaryDir include suggests as much, but I should confirm that path still reports a missing temp folder. Tests should pin that CLI output from direct rows matches the old staged output. That covers reals stored in integer columns and an empty or absent single-row table. The benchmark comment no longer lists "stage" among the process steps.